Loading a screensaver package for playback writes out every record the package holds before the script is even read. A package with a huge number of records, most of which the show never uses, can therefore cost a file for each one and take a long time. A stop request is also not honoured while the script itself is being read. Playback should write only the media files the show actually uses: pictures, point sounds and music. A stop request should end loading promptly at any point, and the load should fail cleanly when the package yields no script.

Today `Player::load` calls `ScriptProcessor::extractPackage(screensaverFile, folder, stop)`, which writes the extracted script and every record into the folder. Only then does it run `processor.inputScript` on the script file and check `errorFlag`. The order is the real problem. The script is what tells us which media matter, yet it is consulted after every record has already been written. The stop check is handed to extraction but not to the script read, so a long hostile script cannot be interrupted.

I'll have `extractPackage` accept a callback that receives the script text before any record is read and returns a `RecordFilter`. The extraction side then writes a record only if its name is a bare file name the filter takes. In the callback I parse with `inputScriptText`, setting `processor.stop` beforehand and clearing it afterwards so later use is unaffected. On a parse error the filter rejects everything. Otherwise I collect the wanted names in a set keyed with `std::less<>`, so the filter can look up the `string_view` record names directly. The names are collected only for sprite shows (mode 1): `fileNameOf` of each non-text sprite's image, of the part before '|' in every point's sound, and of the music unless it is "none". Empty sound specs add nothing. The filter captures the set by reference, which is fine because the set outlives the extraction call. I could instead extract everything and delete unused files, or read the script and then rescan the package. The first still pays for every write, and the second reads the package twice.

There are a few edge cases. If the callback never runs, for example because the file is unreadable or the script region is past its limit, I set `errorFlag`. After extraction, a stop request or an error makes the load return false. Tests should check that only the records the filter takes are written, whichever way the package is read, and that a stop request ends the script read at once in every phase with nothing kept.